Building the tests that describe fake HID devices with partial aggregate or designated initializers draws missing-field-initializer warnings for the container and byte-array fields. This clutters the build and can break -Werror builds. Omitting those fields should compile cleanly and still mean "empty".

FakeHidDevice is an aggregate. Most of its members already carry default member initializers: hidraw, usbDevice, hidDevice, hidrawMode and eventMode. The exceptions are inputs, reportDescriptor, serial and manufacturer. When test code builds a device and names only some fields, the compiler probably flags each omitted member that has no initializer of its own, under -Wmissing-field-initializers. Those members already value-initialize to empty anyway, so the warning is noise. The existing comments also say empty means "none", so empty is the intended default.

I want to give those four members an explicit empty brace initializer. That keeps the struct an aggregate, keeps designated initializers usable, and changes no default value. I could instead silence the warning per file or spell out every field at each construction site. Both are worse: the first hides real omissions elsewhere, and the second bloats the tests. A build with warnings as errors should confirm the fix, and the existing tests should pass unchanged.